The frame server can be worn down by whatever peers choose to send. A single address can open connections until it fills the connection cap and shuts every other client out. Peers can announce large frames and leave them unfinished, so the memory held for frames in progress has no total bound. A peer the owner would refuse still has its whole frame buffered. We want a total budget for the frame bytes held at once, a limit on connections per address, and a way to read and discard the frame of a peer that is not admitted. When the server is full, the address holding the most should give way before a newcomer is turned away. All of this needs tests.

Today the server leaves the connection cap to the listeners through SetMaxConnections, which counts open connections and closes new ones once m_nMaxConns is reached. It never asks who is connecting. Any one address can take every slot, and later clients from other addresses are refused. The only bound on frame memory is per frame: the reader grows with the bytes it receives and is capped by m_dwMaxFrame. Nothing adds up what all connections hold together. A frame that has arrived whole and is waiting in ST_WAITING for its reply keeps its bytes for as long as the owner takes to answer.

So I'm moving the admission decision into OnAccepted, where the server can see a host key for each peer. It keeps per-address counts in m_mapPeers. If an address already has m_nMaxConnsPerPeer connections, its next one is closed at once and counted in a new PeerRefusedCount. If the server as a whole is full, MakeRoom evicts the oldest still-reading connection of an address that holds more than the newcomer's address would, and closes it with CR_EVICTED. Only when no address qualifies is the newcomer refused, and RefusedCount becomes a server-side counter. For bytes, each connection reserves its frame's announced length against m_ddwMaxPending before the body is read. That is a single comparison, and memory cannot outrun it. It is released on reply or on close. If a frame would pass the budget, the same give-way rule applies: an address holding more than the newcomer's frame would evicts its oldest frames that are still arriving. Otherwise the new connection ends with CR_OVER_BUDGET and a detail of the form "a frame of N bytes with H of M bytes held". I could have evicted purely by age or refused only newcomers. Refusing only newcomers lets one address keep everyone else out, and evicting by age alone punishes well-behaved clients.

For peers that are not admitted, an Admit() hook on IFrameHandler, defaulting to true, is asked once per connection. A refused peer's reader switches to KeepOnly(m_nDroppedKeep), so the owner can still answer it from the first bytes. Its frame costs nothing against the budget. Edge cases: the frame's last byte must still be validated even when the body is discarded, or bad frames would pass unnoticed. The eviction comparison has to use what the newcomer's address would hold, not what it holds now. CloseReasonName needs "over-budget" and "evicted".

The test helper Connect gains an optional source address to bind to, so tests can come from 127.0.0.2 or 127.0.0.3. The test handler gets an m_bAdmitNone switch. I also add ResidentKib, which reads VmRSS, and small PendingBytes and WaitPending helpers.

The tests pin down the following. A held 2000-byte frame counts as 2000. A second announced 2000 against a budget of 3000 is closed unread, with the exact detail string. Replying or closing returns the bytes to 0. One address holding 2500 in unfinished frames loses its oldest frame (evicted) to a 1000-byte newcomer, and 1000 bytes stay pending. A dropped 32 MiB frame raises resident memory by less than 8 MiB, and the owner still sees "HEAD". A bad final byte gives CR_BAD_FRAME. With a per-peer limit of 5 and a total of 8, the sixth connection from one address is refused with PeerRefusedCount equal to 1. When the server is full, a third address evicts the oldest connection of 127.0.0.2 and RefusedCount stays at 0.